The licitação (bidding) XML generation offers no way to stop a run once it has started. When a user picks several layouts, every one of them gets generated, even after the user has realised the choices are wrong. The user should be able to ask for a cancel while the run is in progress. Generation should then stop before the next file begins, the row where it stopped should be recorded as cancelled, the errors tab should come up, and a warning should say the operation was cancelled by the user. The run should also count as not successful.

Right now `TRodadaLicitacao::executa` loops over the chosen layout lines. For each one it sets `p.Esquema` and calls `GeradoresLicitacao().at(l)(g, p)`. The only way out of the loop early is a `TErroZeltra`. When that happens the current step's row is marked as an error, the message is logged, an error box is shown, the log-errors tab is brought up and the function returns false. The channel is never asked whether the user wants to stop, so a long multi-file run always goes to the end. The entity-resend path (`TReenvioEntidade::Gera`) is gaining cancellation through the channel's `cancelado()`, `retomaRodada()` and `registraCancelamento()`. The licitação run should behave the same way, using that same channel vocabulary.

I will call `canal_.retomaRodada()` at the very start of `executa`, so a cancel left over from a previous run does not abort the new one straight away. Inside the try I will test `canal_.cancelado()` before each generator and throw `TCanceladoLicitacao`. I will catch it ahead of `TErroZeltra`. The handler calls `registraCancelamento(g.vEtapaAtual(), canal_.rotulo())`, switches to the errors tab, shows "Operação cancelada pelo usuário!" as a warning and returns false. Going through an exception instead of a plain `break` lets code deeper inside the generators throw the same type later, and the one handler will still catch it. I probably want that for long record loops, like the resend code's `feitos % 100` check. For now the check sits only between files, so a file that is already underway finishes before the cancel takes effect. I still need to check how `g.vEtapaAtual()` behaves if the cancel comes before the first generator has started any step.

Several renames have to happen at the same time. The row-state names `ESTADO_ERRO`, `ESTADO_CONCLUIDO` and `ESTADO_PROCESSANDO` become `eslFalhou`, `eslConcluida` and `eslAndamento`. The tab names `abaLogArquivos` and `abaLogErros` become `abaArquivos` and `abaErros`. `executa` uses these names when showing the files tab, in the error path, and in the final "Existem Arquivo(s) Gerado(s) com Erro!" branch. The generators, the channel contract tests and the generation tests need the same renames.

Tests should pin down a few things. A cancel requested before the loop stops the run without calling any generator. It records the cancellation with the current label, ends on the errors tab, shows exactly one warning box and returns false. A stale cancel from an earlier run must not affect the next one after `retomaRodada`.